Two problems with the scan command. First, giving an empty name to --into or --output (for example "--into=" or "--output ''") is accepted silently. The scan then goes to the default place, which is almost never what the caller meant. Both forms should be refused as wrong arguments, with a message naming the flag.

Second, the help text no longer matches the behaviour. It should say that:
- a second scan in the same second gets a numbered name such as "(2)";
- a relative FOLDER is stored as a full path;
- the --top sizes are shown in binary units;
- a failure to write standard output also ends with status 1.

Today parseScanOptions stores whatever follows --into or --output, in either the separate or the "=" form, straight into options.intoFolder or options.outputFile. An empty text there probably looks the same as "not given" to whatever decides where the snapshot lands. So "--into=" quietly writes into the program's folder, and a script with an unset variable never finds out. The fix is to refuse an empty value for either flag at parse time, by throwing Error with a message that names the flag.

I want a small helper in an anonymous namespace that takes the flag name and the value and throws on empty. I'll call it from all four branches. I don't want to put the check inside value(arg), because value is also used for --top, and there the number parsing should keep its own error. value also already deals with a missing next argument. An empty value that is present is a separate case, and it only matters for the two path flags. I pass the bare flag name, not arg, so "--into=" and "--into" give the same message. That Error probably maps to exit status 2 for wrong arguments, but I still need to check that in the caller.

The help text has drifted from behaviour that now lives elsewhere:
- The window's Scan now creates its snapshot through a helper that picks a free timed name. The text should describe the "(2)", "(3)" suffixes when a scan in that same second already took the name.
- It should say that a relative FOLDER is stored as a full path, taken from the working folder.
- It should say that --top sizes use KiB, MiB and so on.
- Status 1 also covers a failed write to standard output, so the exit status paragraph needs rewrapping.

Those behaviours come from other code, so I should confirm each one before the text claims it.

Tests should check that "--into=", "--into" followed by "", "--output=" and "--output" followed by "" each throw, with the flag named in the message. They should also check that ordinary non-empty values still parse unchanged, and that after "--" an empty operand is not caught by this check.